Saving a book does more filesystem work than it needs to, and its two folder listings can disagree. Every save re-reads the process umask from the kernel's status file, although the program never changes its umask. The image-folder tidy-up after a save also lists the folder again, even when the write already read it. That listing is done by separate code that may judge links and entries of unknown type differently. I want one shared idea of which names in a folder are plain files, usable with or without wxWidgets strings, and the umask read once per process.

Right now GetDocumentPermissions opens /proc/self/status on every call and scans it for the umask line. It defaults to 022 when it finds nothing. Every save asks for it, and the umask never changes during a run. So I can move the reading into a small helper in an anonymous namespace and keep the result in a function-local static. The comment about why umask() itself is not used goes with the helper. The static is initialised once and is thread-safe to set up, which keeps the point of not touching umask().

ListPlainFiles takes a wxString and fills a wxArrayString. The name conversion happens inside the readdir loop, so the directory walk can't be reused by the file-existence cache. That cache works on std::string and keeps its own opendir loop, which accepts only entries whose d_type is DT_REG. ListPlainFiles instead falls back to stat for some entries, so the two can give different answers for the same folder. I'll split the walk into ListPlainFileNames on std::string and std::vector. It keeps the stat fallback, skips empty names, and reports false when readdir stopped with errno set. ListPlainFiles becomes a thin wrapper. It returns false when fn_str gives no buffer, converts each name with wxConvFileName, and drops names that fail to convert. The cache's List can then call the shared function after its access check.

With one definition in place, SubdirBookPackager::Commit can use the cache's folder listing instead of re-reading the folder. That listing is probably taken before this save adds its own copies, so those copies and the backup are never up for deletion. Commit must convert the native names itself and skip empty results. The test should place more pictures than the cache's listing threshold in the image folder, and add an outside picture, a stale file, a symlink and a backup. After Commit, the in-folder pictures, the new copy and the backup must survive, and the stale file and the link must be gone.